The preview window's open and save file pickers accept any path the clerk picks. That includes a folder entry that is not a file and, when saving, one of the program's own files, which could then be overwritten. The preview should refuse such picks with a clear warning that names the file. It should behave the same way as the filter and import/export dialogs.

Right now TFormPreview::chooseFile builds a plain QFileDialog by hand. It sets the object name, turns off the native dialog, and picks the accept and file modes from the save flag. When saving it also preselects the proposed name. It returns the first selected file with no further checks, so a path that exists but is not a regular file, or a program file chosen for saving, goes straight through. The filter and import/export forms are moving to a shared TFileDialog with a ChooseFile helper, and that helper already handles these cases. It refuses non-files and, when saving, program files. It clears stale list selections so a leftover choice does not win over a newly typed name. It takes the path from fileSelected rather than selectedFiles, and it shows ShowWarning with a caption chosen by the caller. Copying those checks here would let the dialogs drift apart again, so I use the shared helper instead.

The preview has no per-dialog rule of its own, so I set no custom refusal. I pass an empty folder so the dialog keeps whatever directory it had, and I pass the proposed name through; the helper only uses it in save mode. The captions are "Soubor nelze uložit..." for saving and "Soubor nelze otevřít..." for opening. I drop the QFileDialog include and add core/FileDialog.h. Tests should cover three things. Choosing a program file in save mode must return an empty string and show the warning. An ordinary file must come back unchanged. Cancelling must return an empty string with no warning.